The download benchmark has fallen behind the window's HTTP plugin. Body pieces of a page `http.fetch` are now pushed to the page's bridge as they arrive, instead of being read chunk by chunk. The bench needs to wire itself up the way the real window does, so its "page http.fetch in the window" row measures that pushed path. The numbers are also too noisy to trust: each path runs in its own block of only a few rounds. I want fairer, steadier medians and a printed ratio of the page path against the curl floor, with a stated goal.

Today the bench prints the table header, then runs the curl program kRounds (3) times and prints its row. It then builds a native client, runs it kRounds times and prints that row. Only after that does it check for a display, open the PageBench window and time `window.__QUIRELLE__.http.fetch` kRounds times. The PageBench registers the HTTP commands with `register_http(table, *client)`, and that call now also takes a sender for body pieces. With no sender, a read that asks for a pushed body answers "pushed bodies need the window", so the bench has to hand one in.

The sender I give PageBench mirrors what the plugin does in the real window: forward the transfer id and the message to the window's bridge call for bodies. It captures `this` and checks `window` before calling, because the table is registered before the window exists. A piece could also come in after the window is gone; that case must do nothing rather than touch a null window. Whether the page's `http.fetch` actually asks for push is decided in the page script, probably, so I still need to check that the row really exercises the pushed path and not the old per-chunk replies.

The noise problem is structural. Because each path runs in its own block, a burst of load on the machine during one block skews that path alone, and three rounds give a median with little room. So I raise kRounds to 5 and let the paths take turns within each round: curl, native, then the page fetch. That means the window must be open before the loop starts. I decide `display` up front from DISPLAY or WAYLAND_DISPLAY, open the PageBench only when there is one, and keep a `window` flag. Rounds then skip the page fetch when there is no window. The alternative was to keep the blocks and just add rounds. That would not remove the ordering bias, so I prefer interleaving.

Printing moves after all the timing. The header and the curl and native rows still print without a display, followed by the same xvfb-run hint as before. Without a window the bench still says "(the window did not open)" and returns, but only after the first two rows. The native client and its TestLoop are now built before the window opens. This shouldn't matter, since they are independent clients.

After the page row I print the ratio of median totals, curl divided by the page fetch, with the goal of at least 0.8x. The median comes from each run's `total_s`, through the same median helper the rows probably use. The ratio is guarded on both vectors being non-empty. It is a report, not an assertion, keeping the promise at the top that the bench never fails on a time. The header comment also needs rewording, since the native client no longer stands in for how the page's bridge reads.

The bench itself checks nothing. The correctness of pushed bodies belongs in the in-window tests. They should pin down that a body read through a held reader arrives whole and intact even when the collector runs mid-read, and that no transfer stays live afterwards. Here I only need the bench to build against the new signature, run all three paths in turn, and print sane rows with and without a display.